On a desktop that lets no program switch keyboard layouts, every layout a vocabulary asks for is reported as "not installed", one box per layout. That is misleading and noisy. The message box also pops up while the field is taking the focus, and it steals that focus. The user should instead be told once that this desktop cannot switch layouts and that they can switch by hand. The box should appear only after the field has the focus.

Today activateKeyboard returns at once for KeybCurrent. Otherwise it checks whether installedLayouts() contains the requested layout. A backend that cannot switch, like NoKeyboardBackend, has nothing there, so every request falls through to reportMissing. The user gets a synchronous modal "missing layout" box for each new layout, even "Unknown" ones. That box appears in the middle of the focus change. The real cause is the desktop, not a missing layout, so I check m_backend.canSwitch() first. I still need to confirm that canSwitch exists on KeyboardBackend and each implementation, or add it. If it is false, I return KeybCurrent and call a new tellCannotSwitch. It tells the user once, guarded by a flag set with std::exchange, and points them to switching by hand.

To keep focus, I post the box with QTimer::singleShot(0). KeyboardSwitcher is not a QObject, and capturing this in a bare lambda could fire after the switcher is gone. I give the timer a member QObject as its context instead of turning the whole class into a QObject, so a pending box dies with the switcher. The test should pin several things down. KeybCurrent shows nothing. The box is absent right after the call and then appears exactly once with the Information icon, whatever layouts follow. A switcher destroyed before the event loop runs shows nothing. A fresh switcher tells again.